Translations that break a word across string lines at a hyphen ("c'est-à-" then "dire") get checked as two fragments. That gives false unknown-word reports, and it misses real misspellings of the whole word. The spell check should see the joined word. Any report on its second half should still point to the right line and column of the file.

Today a marked_line carries only its text, the known words and an optional table of byte columns, and the whole line is taken to come from one line of the file. The reporter prints r->line_number for every word. If the tool holds a line back and appends the rest of a hyphen-broken word from the next line, the appended bytes get no line number of their own. Their columns already come from the columns table. What is missing is a way to say that bytes from some offset on belong to the next line. I am adding a continued offset to marked_line, defaulting to npos so existing producers are unaffected. report_word then adds one to the line number when at >= continued.

A single offset is enough. Only one word's rest is ever moved, and it always goes at the end, after the hyphen. So I do not need a per-byte line table. The producer side holds the line back, joins the next line's leading word, blanks that word in the next line so it is not reported twice, and sets continued to just past the hyphen. A test should check that a misspelling in the joined rest is reported on the following line, at its real column. It should also check that a line with no continuation keeps its old line numbers.